Several files each define their own small helper that reads the current wall-clock time as seconds since 1970 through `foundation::Clock::current()->now().timeIntervalSince1970()`. These helpers are named `now` or `nowSeconds` depending on the file. Some files also keep their own wrapper around the shared monitor. The copies drift apart and clutter anonymous namespaces. Every caller, including the conditional-property benchmark, should instead use one shared way of asking the clock for seconds since 1970, so that time reads are consistent and easy to find.

In this benchmark, a file-local `nowSeconds()` wraps `foundation::Clock::current()->now().timeIntervalSince1970()`. It is used in three places: as the `now` value in `BareSelects::pass`, as the creation timestamp for the pending conditional properties during setup, and as the timestamp of the "purchase" event. The conditional property controller, the analytics front, the connector and the search ad reporter each carry the same one-liner, under the name `now` or `nowSeconds`.

I am adding a static `foundation::Clock::secondsSince1970()` and deleting every local copy. A shared header helper in analytics would also work. Putting it on `Clock` itself makes more sense, because it is simply a fact about the clock and should still go through `Clock::current()`, so an injected clock in tests keeps taking effect. That needs checking when I write it.

I am doing the monitor accessor cleanup in the same sweep. The local `monitor()` and `log()` wrappers go away, and `log()` call sites become `monitor()`, so a shared accessor probably has to be visible to those files. The controller's unused `describeValue` also goes.

For the benchmark nothing should change in behaviour. The event timestamp is still taken once, before measurement, and `pass` still reads the clock on each call. A test should check that `secondsSince1970()` returns whatever a substituted current clock reports. A build of every touched file should confirm that no leftover call to a removed local helper remains.